The viewer has no way to measure time to first fix. Users who test receivers want a window that tracks how long startup takes after a reset, with the position compared against a known surveyed location. The settings and reference position for this need to last as long as the application.

The application object, probably CViewerApp, owns the long-lived pieces: receiver state, port, receive thread, document registry and startup settings. It builds an AppContext from them in InitInstance, and the window templates read that context. A TTFF view needs its own settings and a surveyed truth position that outlive any single window and are shared across windows. So I make TtffSettings and TruthPosition members of the app, alongside settings, and pass references into AppContext. I considered having the template or view own them, but then each window would have its own copy and the values would be lost when the window closes. I also add a Ttff() accessor so other code can reach the settings.

AppContext's constructor now takes the two new references before the frame pointer, so every caller must change. That means InitInstance and TestAppContext, which has to declare ttff and truth before context so they exist when it is initialised. RegisterWindowTemplates gains MakeTtffTemplate. A test should build a TTFF window from TestAppContext and check that it sees the same ttff and truth objects the context holds.